Windows the program places itself, such as the panels kept clear of the main window and the message boxes centred over the window that asked, land in the wrong place when they are placed before the window manager has framed them. That happens at start, or right after a show. The title bar and borders are not counted, so frames can hang off the screen or overlap what they should keep clear of. A box raised at start also stays behind while the main window moves to its place. Every placed window's whole frame should end up where it was meant to go.

Today `placeOnScreen` asks `frameSizeOf` for a size. That function returns `frameGeometry().size()` when the frame differs from the geometry, or when there is no `framedLike`. Otherwise it adds the thickness of `framedLike`'s frame to the window's own size. The main window's rectangle to keep clear of comes straight from `frameGeometry()`. The window then goes to the spot `panelPositionAmong` picks with a plain `window.move`, and that is the end of it. Nothing looks at the window again once it is really framed.

The trouble is timing. Before the window manager maps a window, its frame geometry is just its client geometry. Both the size and the corner we compute are guesses, and a move made then is read against a frame that does not exist yet. A window never shown also reports a `size()` that is not what it will get on its first show, which probably comes from its size hint. So a panel or box opened early is measured wrong and put down wrong, and nobody corrects it.

My plan is to place by frame in two steps. First I make the best guess available. If the window is framed, which I test as visible with an exposed handle, I use its own margins. If not, I borrow `framedLike`'s margins when that window is framed, and otherwise fall back to the window's last known margins. Then I arrange to place the window again once its own frame exists. A window manager frames a window before mapping it, so the first exposure after a show is the moment to run that. I also considered a polling timer, like the one in the old screen test, and a fixed delay. Both are fragile. An event filter is exact. I'll keep the filter on a small child `QObject` of the window, found again by object name, so repeated placements share one watcher and it dies with the window. The filter watches the widget's `Show` to pick up a new `QWindow` handle if the native window was recreated, and it watches that handle's `Expose`. The re-placement is a closure that calls the whole placement again. It is moved out and cleared before it runs, so the second pass can register a new one if it needs to. When that pass finds the window framed, it cancels any pending callback, which also keeps the re-placement from repeating without end.

A few cases need care. A window with no native handle yet gets a plain `move`, because the window manager puts the frame where a window created with a requested position asks for it. The closure holds `mainWindow` through a `QPointer`, since the main window may be gone by the time the exposure arrives. For a window never shown that has not been resized or created, the size is its size hint, expanded to the minimum size and bounded by the maximum. The rectangle recorded in `placedInRound` uses the same frame dimensions that were used to place the window.

`frameSizeOf` gives way to `frameOnScreen`, which returns a whole rectangle, plus `hasItsFrame` and `moveFrameTo`, with the header comment rewritten to match. The frame helpers `frameRectOf`, `frameMarginsOf` and `moveClientForFrame` come from the window-frame header. The placed message box has to switch to `moveFrameTo`. It also needs to follow its asker when the asker is not yet framed, and I need to check the callback it uses for that. The screen test's own frame-measuring helpers probably move to shared support code.

Tests should pin three things. A panel or box opened before the main window is placed should have its whole frame inside the usable area once framed. A box raised at start should end up centred over the asker's final frame. The second placement should happen once, not repeatedly.